The review window knows a sheet's number only as digits. It never shows whose sheet it is, even when a class roster is given. When a number matches no roster line, the reviewer has to work out the right student alone and type the whole number. Stray pages, blank sheets or the answer key stay flagged as needing a look, and there is no way to say they are not student sheets. The window size also resets on every run.

The wanted outcome: show student names from the roster, offer likely correct students for an unknown number and let the reviewer pick one with a keystroke, let a sheet be marked as not a student (and unmarked) so the scorer leaves it out, and keep the window size between runs.

Today StartReview reads the roster with ReadRosterNumbers into a set of strings. That is enough to say whether a number is known and nothing more. ReviewSheets takes that set, so the window has no names to show. ShowSheet builds the heading once, from the file name, the failure or the look reasons. It is not rebuilt after a correction, so a heading goes stale once the number changes. The list model's DisplayRole works the same way: the file name, then the ● marker and reasons, or the reviewed marker.

The root need is a class list with names rather than a bag of numbers. StartReview will load a Roster through ReadReviewRoster and hand it to ReviewSheets. ReviewSheets will then answer Student(sheet), NearMatches(sheet) (capped by NearMatchLimit), Excluded and SetExcluded. The window only asks these questions and draws the answers. The matching logic stays in ReviewSheets, where it can be tested without Qt.

For picking a near match I considered a new kind of correction. I'd rather route it through the same path as a typed number. numberTyped and the near-match shortcut both call a new OnNumberChosen, which calls SetNumber and then Redraw. The corrections file gets exactly one kind of record for either case, and replay needs nothing new. The shortcuts are Alt plus a digit, one per offer up to NearMatchLimit, because plain digits already type the number. OnNearMatch takes a fresh NearMatches list and returns if the index is out of range. Once a sheet's number is on the roster there are no offers, so a second Alt+1 does nothing. Ctrl+X toggles not-a-student. If SetExcluded reports a failure the window stops; otherwise it refreshes the list. When a sheet is newly excluded it moves on to NextNeedingLook, as Enter does. When the exclusion is taken back it just redraws.

To keep the heading current I move its construction out of ShowSheet into ShowHeading, and Redraw calls it every time. The heading then shows the student's name after the file, says "not a student" (with the Ctrl+X hint) in place of any failure text, and fills a new nearMatches label with "Alt+n: use name number" entries. That label hides when there are no offers. In the list, the student's name follows the file name. An excluded sheet gets ✗ and "not a student", and that check comes before NeedsLook. ReviewSheets should already keep excluded sheets out of NeedsLook, but the display order should still not depend on that.

For the window size I use a QSettings with a fixed organisation and application name. The constructor keeps its default 1200 by 760 and then resizes to the saved size if it is valid. closeEvent writes the size before passing the event on to QMainWindow. A first run with nothing saved keeps the default. I save only the size, not the position, to avoid placing the window off-screen after a monitor change.

Tests should pin the following. On the model side: Student for known, failed and unknown numbers; the order and cap of NearMatches; that taking a match clears the offers and the look; that nothing is named or offered without a roster; and that exclusion clears NeedsLook, can be taken back, and replays. On the screen side: names in list rows; the label text "Alt+3: use Emma Lind 100000004"; Alt+3 setting the number and hiding the label; a repeated Alt+1 leaving it alone; and Ctrl+X marking and unmarking a sheet. The test helper Start needs a roster argument to drive these.